The fullscreen bar's page buttons still name their glyphs through the old free-standing `icons` namespace (for example `icons::PREVIOUS_PAGE` and `icons::NEXT_PAGE`). The rest of the code now refers to icons through the view layer's icon type. The bar should use the same icon references so the code builds against one consistent icon API and the buttons look and behave as before.

Today `fullscreen_bar` draws a previous-page button, a page counter, and a next-page button. It passes `icons::PREVIOUS_PAGE` and `icons::NEXT_PAGE` to `icon_button`. Elsewhere, such as in the button tests, icons are now named as `view::Icon::SEARCH` and `view::Icon::FULL_SCREEN`. So the icon identifiers probably moved into a `view::Icon` type. If the old namespace goes away, this file stops compiling. I could keep a compatibility alias for `icons`, but that would leave two ways to name the same glyph. Switching the call sites to `view::Icon::PREVIOUS_PAGE` and `view::Icon::NEXT_PAGE` is cleaner.

Everything else in these calls stays the same: size 36 by 32, icon size 16, `ButtonKind::PlainPill`, the `command_usable` and `command_tooltip` arguments, and the command results. The next-page call only gets rewrapped. I still need to check that `icon_button`'s parameter now takes the `view::Icon` type and that this file includes the view icon header. A test should confirm that both page buttons still render and still yield `Command::PreviousPage` and `Command::NextPage`.